When a test run that builds network namespaces is killed, whether by a time-out or a crash, its destructor never runs. The namespaces it made, with their links, stay on the machine until it restarts. Over many CI runs they pile up. Creating a namespace LAN should first clean away what earlier runs left behind, but only namespaces belonging to processes that have died. It must never touch the namespaces of a run that is still alive, because tests may run in parallel.

NetnsLAN::Create builds names from the prefix, the process ID and a per-process counter, so that parallel runs never collide. Teardown happens only in the destructor. A process that is killed skips the destructor, so its namespaces under /run/netns are orphaned, and nothing ever removes them. The pid that is already in the name is enough to decide ownership. Before making new namespaces, Create can scan /run/netns for entries that start with prefix plus "-" and parse the number that follows with from_chars. It should require a '-' after the number and a positive pid, and skip any name that does not fit. If kill(pid, 0) fails with ESRCH, the owner is gone and the namespace can be deleted through the existing ip helper. Any other outcome, such as success or EPERM, means the process may still live, so the name is left alone.

I prefer this over a fixed cleanup pattern or a separate sweep script. It keeps parallel runs isolated and needs no extra state. Errors are ignored: a missing /run/netns directory, via the error_code overload, and a failed delete both leave Create to carry on as before. Pid reuse could in theory protect a stale namespace, but that errs on the side of keeping things. The header comment on Create should mention that it now removes these leftovers.

The test should fork a child that exits at once and reap it, so its pid is known to be dead. It then creates one namespace named with that dead pid and one named with the test's own pid under a counter that will not clash. After calling Create with the same prefix, the dead run's namespace must be gone. The live one must remain, along with the new LAN's own namespace. A cleanup guard deletes both on exit, and the test skips if namespaces cannot be created.